The event grids in the main window and the MIDI editor are plain table views, and every caller sets them up by hand: headers, row sizing, word wrap. Each grid should come ready configured for event display with a single row height, so the grids behave alike and callers stop repeating view internals.

Today both grids are created as QTableView. SetUpEventGridView hides both headers, sets the vertical header's minimum section size to 1, fixes the resize mode on both headers and turns off word wrap. Row height is then set through verticalHeader()->setDefaultSectionSize in several places: the main window uses 20 and a font-derived value, the MIDI editor uses a font-derived value, and the memory probe divides the viewport height by defaultSectionSize. Every caller has to know the view is a QTableView with header sections. I'll put a dedicated view type, TEventGridView, in ui/EventGridView.h. It owns the header and word-wrap setup and gives one uniform row height through setRowHeight and rowHeight(). SetUpEventGridView keeps only the context-menu, selection and edit-trigger settings. I prefer this to adding one more helper around QTableView, because the type makes the contract explicit.

RepaintGridRow still uses rowViewportPosition(row) and rowHeight(row), so the new view must keep supporting those, and it must also keep verticalScrollBar and selectionModel. The member declarations and forward declarations change to the new type, and every test that included QTableView now includes the new header instead. In the MIDI editor, BuildGrid creates the new view and ApplyGridFont calls setRowHeight with the font height plus 2. Tests should check that both grids report the row height they were given, that the headers stay hidden, and that the visible-row arithmetic in the probe still matches what is actually painted.